Allocating a model object through Base::operator new always costs an out-of-line call, even once the objects' pool is set up. Model loading creates huge numbers of small objects, so the common case should take a pool slot inline, at the call site, without that call.

Today Base::operator new is defined in the .cpp. It checks ObjectPool::ServesObjects and Fits, reads a file-local g_objectPool and, only on the very first object, goes to a noinline helper that takes ObjectPool::Objects(). The fast path is short, but it sits behind a function call that the compiler cannot inline into constructors. My plan is to move the fast path into the header as an inline operator new. It reads a static inline member s_objectPool and checks Fits under if constexpr on ServesObjects. Everything else goes to an out-of-line AllocateElsewhere.

The pool pointer has to become a private class member, because the header needs to see it. That header also has to include ObjectPool.h. AllocateElsewhere keeps the old slow logic. When the object fits, it sets s_objectPool from Objects() and allocates from it. Otherwise it uses the global operator new. Large objects still go through it every time, and they go straight to the global operator new without setting the pointer. Over-aligned news keep their own overload. A test should check that the first object and later objects both come from the pool, and that oversized ones come from the heap.